Several socket tests for the network game wait a fixed time (50, 100 or 300 ms) before checking that something did not happen: a late join got no answer, half a deal dealt nothing, messages held back while a modal dialog or nested loop runs. On a loaded machine these sleeps can end before the other side has even read the bytes, so the tests pass without testing anything or fail at random. Also, the test that closes connections which never join gives every case the same short time-out, so a wrong first message could be closed by the timer instead. The tests should wait on what actually happened, not on the clock.

Today the host-side tests in HostSockets write a join from a raw peer and then call QTest::qWait(50) or qWait(100) before asserting that nothing came back and NetPeers did not change. The client-side SendDealInTwoReads writes the first 60 bytes of a deal, sleeps 50 ms and checks that the deck is not yet the deal's. The two modal-loop tests write bid messages from inside the dialog's or QEventLoop's exec and sample GameState.Phase after a 300 ms single-shot. All of these assert something did not happen, so a sleep that is too short makes them pass vacuously, and they only mean anything if the other side has read the bytes in time.

The quantity I want to wait on is how many bytes the receiving net object has taken off its sockets. I'll rely on Net->BytesTaken() for that. Whether it already exists in the needed form on both the host and the client object still needs a look. On the peer side I add a Written counter to TRawPeer, bumped in Write. A helper HostReadAll then waits until the host's taken count equals the sum over all peers. Once that holds, whatever the host wrote in answer is already in the peers' sockets, so one processEvents turn delivers it to Got before the emptiness checks. One edge case is a peer the host closes, such as Peers[3] or the second join on Peers[2]. Its bytes must still be counted as taken, or the wait fails. I think that is the right demand anyway, because a host that drops bytes unread would otherwise hide behind the sleep.

For SendDealInTwoReads I record the taken count before writing. I then wait until it has grown by exactly 60 and run one processEvents so anything the read queued has run. Only after that does the deck check mean anything.

The nested-loop tests are harder because the waiting happens inside dialog.exec() or wait.exec(). I can't call WaitUntil there. Instead a helper, PhaseOnceReadInside, posts the write as a zero-delay single-shot and starts a 5 ms polling timer. When the taken count reaches the written size, the timer stops and queues another zero-delay single-shot, which lands after whatever the read itself queued. That single-shot samples the phase and calls quit. A 60-second guard timer also calls quit, but only so a broken build doesn't hang forever. It is not a timing assumption the test depends on. The run and quit callables let one helper serve both the QDialog and the QEventLoop case.

ConnectionsThatDoNotJoinAreClosed currently sets JoinTimeoutMs to 300 for all six cases. So "a chat", "a game message", "garbage" and "a join for another game" would pass even if the host ignored wrong first bytes and let the timer close them. I split the cases. The wrong-bytes group runs with a time-out of 600000 ms, far above need, so only the bytes can close them. Then the silent and half-join group runs at 300 ms to exercise the time-out. The final checks on empty Got, NetPeers and WaitChanges stay as they are.

What the tests should pin down is that each "nothing happened" assertion is made only after the receiver has consumed every byte sent and drained what that queued. They should also show that wrong first messages close a connection on their own, independent of the join time-out.